The title bar decodes the whole kept part of a line, up to 64 KiB, every time the title changes, though only a window-width's worth can ever show. A very long line therefore costs far more to display than a short one. The bar should decode only what it can show at its current width, never show half a character at the cut, and show more of the line when the window grows. The benchmarks should also measure encoding detection and decoding a long CP932 title.

Today TitleBar::setTitle keeps up to kKeptBytes, which is 64 KiB, of the line in bytes_. It then passes all of bytes_ through decoder_->toUtf8 and builds text_ from the result. The decoder already drops a character that is cut at the end, so text_ never shows half a character, but the decode cost grows with the length of the kept line, not with the width of the bar. I'll move the decoding into a decode() step that converts only the first min(bytes_.size(), decodeLimit()) bytes. The limit is the larger of width() and 800, times kBytesPerPixel = 2. The reasoning is that no character is narrower than half a pixel per byte, so that prefix always covers what shows. The 800 floor covers a bar that has not been laid out yet.

I could shrink kKeptBytes instead, but resizing needs the longer bytes to still be there. So I keep them, record the decoded count in decoded_, and redo the decode in resizeEvent only when more bytes exist and the new limit is larger. When the bar narrows, text_ is just longer than needed, which is harmless. decode() also refreshes the accessible name and calls update(). The comment on text() should now say that the line is shown as far as it can show.

The test will set a 1,000,000-byte ASCII line and expect 800 × 2 characters, then resize to 1200 and expect 2400. With three-byte kana at width 1000, the 2000-byte prefix should yield exactly 666 characters, dropping the partial one at the end. For benchmarks, I'll measure detectEncoding on a Shift-JIS sample of kEncodingSample bytes. I'll also measure CP932 toUtf8 at 1600 and 7680 bytes, the decode sizes for 800- and 3840-pixel bars.